The main-form controls test class is named as if it only checks the sound controls, but it checks the whole window: answer buttons, menus and their order, option groups, the speed scroll bar, frames, layout, accessible names, label text format, the title, font and status bar. Anyone reading test output or hunting for where the form's layout is pinned down is misled by the name. The class should be named for what it actually covers, with every test keeping exactly the same behaviour and results.

Right now the class is declared as MainFormSoundControlsTest, a QObject with Q_OBJECT and private slots, and QTEST_MAIN instantiates it. Only a few of its slots concern sound: soundEntriesAreNotAnExclusiveGroup and the soundStatusLabel check in windowTitleFontAndStatusBar. The rest cover the whole form: everyControlHasItsKindCaptionToolTipAndAccessibleName, menusSitOnTheBarInOrder, optionGroupsAreExclusiveEachInItsFrame, fineAdjustmentRangeAndSteps, framesHoldTheirControls, answerButtonsFormRowsOfSix, accessibleNamesAreUniqueInTheWindow, labelsShowPlainText and others. The moc include at the bottom is already test_mainform_controls.moc, so the file name fits the broad scope and only the class name lags behind. The name probably dates from a time when the class held only sound tests.

QtTest prints the class name at the start and end of each run and in every failure line, so a wrong name misleads whoever reads a failing layout or accessibility check. I want the class name to say what it covers: the main form's controls, which matches the file name.

I could instead split the class into several smaller ones, say a sound-menu class, a layout class and an accessibility class. But QTEST_MAIN drives one class per executable, and the slots share init, cleanup, showWindow and the control helpers built on the MainFormUi fixture. Splitting would mean several executables, or a hand-written main, plus duplicated fixture code, all to fix what is only a naming problem. A rename keeps the single fixture and all tests as they are, so I'll rename to MainFormControlsTest.

The rename has to be complete. Every out-of-line member definition is qualified with the class name: init, cleanup, showWindow and each test slot and its _data companion. One missed qualifier fails to compile, which at least means nothing can be left half-renamed by accident. QTEST_MAIN must name the new class too. The moc include stays as it is, because moc output follows the source file name, not the class name, and moc regenerates the meta-object from the Q_OBJECT declaration. Slot names do not change, so any data-driven rows and QFETCH columns stay put, and so does every test's logic.

Beyond this file, I still need to check whether anything matches the old class name as text: CI scripts filtering QtTest output, test-selection arguments, or docs that mention it. The CMake or qmake target is probably keyed to the file or executable name rather than the class, but I'll look instead of assuming. Nothing in the production form code should depend on the test class name.

Since behaviour should not change at all, the check is that the suite builds and every slot runs with the same pass and fail results as before. The run header should now name MainFormControlsTest. No new test is needed for a rename. The data-driven tests should report the same row names as before, which shows the rename changed only the name.